Text widths measured for layout drift away from what a browser produces. Each character's advance is read at the font's own pixel size, already hinted and rounded, and a run's width is the sum of those rounded values. Long runs therefore come out wider or narrower than in a browser, and lines break in different places. Widths should match a browser that positions glyphs at fractions of a pixel. Separately, when asking which list holds a positioned box, the answer should be the containing block it was actually placed in, not simply the nearest ancestor that owns a list.

Today `FontCache::Width` keeps a 65536-entry advance table per HFONT in `m_advances`. It selects that same font into the DC and fills entries on demand with `GetCharWidth32W`. The ASCII range is filled in one call and surrogate halves get special handling. It then returns a plain integer sum. Every advance is a whole pixel already rounded by GDI at the target size, so the rounding error builds up with every character, and hinting at small sizes makes this worse. A browser lays glyphs out at fractional positions, so its run widths are close to the unhinted advance times the size.

My plan is to read advances from a second font of the same face, weight and slant, created at `kReferenceSize` (1024 px). At that size rounding and hinting hardly matter. I sum the advances in reference units and scale once at the end by the real size, rounding to the nearest pixel. Another option would be to keep per-size tables and call `GetTextExtentPoint32` per run, but that still gives hinted widths and costs a call per word. Scaling also lets every size of one face share a single table, which cuts both GDI calls and memory. The reference key covers family, bold and italic but not underline, since underline does not change advances.

`Make` therefore creates or reuses the reference font in `m_references`. It records a `Face` for the new HFONT holding its size, a pointer into `m_advances` keyed by the reference font, and the reference font itself. `Width` looks the font up in `m_faces`. Fonts that did not come from `Make` have no entry and now measure 0, so any caller that passes another HFONT still needs a look. `Width` selects the reference font rather than the sized one. The sum becomes `int64_t`, because 1024-scale advances over a long run, multiplied by the size, could overflow an int. The destructor must also delete the reference fonts. Because `m_advances` is a `std::map`, pointers to its values stay valid as new entries are added. Ascent and descent still come from the sized font's metrics, which is right, since they are not accumulated.

For `Container`, `Place` now stores the list owner in `placedIn`. A box that owns its own list is a Child entry in its containing block, and for fixed boxes that is the root. It is not necessarily in the nearest list-owning ancestor. So for a box with `ownsList`, a `placedIn` and a parent, I return `placedIn`. The root has no parent and still falls through to the walk, which yields null. Boxes that do not own lists keep the ancestor walk.

Tests should pin down several things. A long ASCII string's width at two sizes should be proportional, give or take rounding, rather than each being a sum of hinted pixels. Two sizes of one face should share one advance table. Surrogate pairs should still count once. Underlined and plain text of the same face should measure the same. A fixed or absolutely positioned box nested under an intermediate list owner should report its containing block as its container.